The trainer can now record every checked pass, group check and receiving test, symbol by symbol, in progress.sqlite in the folder. From the command line, though, there is no way to read those records back. I want a `morse-trainer stats` command. By default it prints a readable summary: per-symbol accuracy, the most frequent confusions, and accuracy per day. It should also be able to give CSV or JSON for my own tools, write a printable chart to a file, and limit results by start date, practice mode or test candidate. Bad arguments should be refused with a clear message, like the other commands.

Today `ParseCommandLine` builds a CLI11 app with two subcommands, `render` and `send`. Each subcommand gets the shared Morse options through `AddMorseOptions`. `--sound` and `--device` belong to the top level and reach it by fall-through. After parsing, the code checks those two options and refuses them under `render`, because render plays nothing. Then it sets `CommandLine::command` to one of `kTrainer`, `kRender` or `kSend`, and `main` dispatches on that value. Nothing in this path touches the progress records, so a user cannot see what has been stored.

I will add a third subcommand, `stats`, backed by a small `StatsFlags` struct. Its options are `--csv` and `--json`, which exclude each other through CLI11's `excludes`, plus `--plot`, `--since`, `--mode` and `--candidate`. `CommandLine` gains a `kStats` command and a `progress::StatsOptions` member. That means its header needs to include `progress/stats_command.h`. `main` then calls `progress::RunStats` with the current folder, today's date and the two output streams.

I will check the values in the parser, in `StatsOptionsFrom`, and not later in `RunStats` or through CLI11 validators such as `IsMember`. Doing it in the parser sends a bad argument through the same `Refuse` path, with the same exit behaviour, as the existing refusals. It also lets me word the messages myself, for example "--plot: ... does not end in .png, .svg or .pdf", instead of getting CLI11's generic text. The allowed values come from the progress module itself: `PlotFormatOf` for the file extension, `IsDay` for the date, and `SessionModes()` for the mode names. That way the command line cannot drift from what the store understands. The mode error message does spell out the five names by hand, though, so it has to be updated if `SessionModes()` ever changes. The output format defaults to text when neither flag is given.

There are some edge cases. An empty `--since` or `--mode` means "no filter", which is why each check runs only when the value is non-empty. `--candidate` is different: I look at whether the option was given at all (`count() > 0`), not whether its value is empty. That way `--candidate ""` still filters, presumably to tests recorded without a name. I expect `filter.candidate` to be an optional for exactly that reason, but I still need to look at `StatsOptions` to be sure. I keep the pointer to the option in `StatsFlags` so that `count()` can be read after parsing.

The stats subcommand has to call `fallthrough()` too. Otherwise, mistakes like `stats --sound alsa` would produce CLI11's "unexpected argument" error instead of our wording. With fall-through, those options land on the top-level options, so I add a refusal next to the render one: "stats plays nothing". The help text needs a usage line plus a paragraph describing what is recorded, the columns of the CSV output, and each flag. That requires `<algorithm>` for `std::find` and `progress/plot.h` for the helpers.

Tests should check the following:
- `stats` alone gives `kStats` with the text format and empty filters.
- `--csv` and `--json` each set the right format, and both together are refused.
- `--plot` with a name not ending in .png, .svg or .pdf is refused, and a valid name is passed through.
- A malformed `--since` is refused.
- An unknown `--mode` is refused, and every listed mode is accepted.
- `--candidate ""` sets the candidate filter to an empty name, while leaving out `--candidate` leaves the filter unset.
- `stats --sound` and `stats --device` are refused.
- The existing `render` and `send` parsing is unchanged.